The print form tracks "a job is running" in two places: a printing flag and the job's breather pointer. JobScope sets and clears both, and nothing forces them to agree. If they ever drift apart, the form may refill its graph or columns in the middle of a job, or refuse a print when no job is running. There should be one source of truth for whether a job is running, and every guard in the form should consult it.

Today FrmPrint keeps a bool, printing_, beside breathe_, the pointer to the running job's Breather. JobScope's constructor sets printing_ to true and points breathe_ at its own breather. Its destructor sets breathe_ back to null and printing_ back to false. GoPrinter, cmdPrint_Click, showEvent and Form_Resize all read printing_ directly, while the public isPrinting() returns it. The two fields carry the same fact and only stay in step because JobScope writes both. Any other code that touches one of them risks a mismatch.

breathe_ is already non-null exactly while a JobScope lives, so I make isPrinting() return breathe_ != nullptr and drop printing_ altogether. JobScope then only sets and clears the pointer. I reword the header comment to say the pointer is set exactly while a job runs, since that is now the contract. I keep the pointer rather than the bool because the job needs the breather anyway, so the pointer can never go out of date. Adding an assert that the two agree would still leave two fields to maintain.

The four internal guards switch to isPrinting(), so no direct read of the old flag is left. In Form_Resize, the longer condition wraps onto a second line. Behaviour should be unchanged. A test should check that isPrinting() is false before a job and true inside GoPrinter and cmdPrint_Click. It should also check that it returns to false afterwards, including when printJob exits early. A second click or a showEvent during a job should do nothing.